While the menu's marquee animates, the program wakes many times a second. A good share of each wakeup goes to GLib's event-loop bookkeeping, and nothing in the program needs GLib's loop. The program should default to the toolkit's own event dispatcher instead, so idle animation costs less CPU. A user who sets the variable themselves must still have their choice respected.

Right now the Application constructor builds its Toolkit, which holds the QApplication, straight from the member initializer list and then sets the application name. Qt picks its event dispatcher when QApplication is constructed. On Linux that is usually the GLib one, and every marquee tick then pays for GLib's prepare and check rounds over its sources. Qt reads QT_NO_GLIB from the environment, so the variable has to be in place before QApplication exists. That rules out the initializer list. I'll move the construction into the constructor body and call a helper that sets the environment defaults first.

I'll keep the defaults in a small table of name and value pairs, even though there is only one entry, so later toolkit defaults go in the same place. setenv with overwrite set to 0 leaves any value the user exported untouched, including an explicit empty one. setenv is POSIX, which fits a Qt/Linux target; a Windows build would probably need another route, and that still needs checking. A test should check two things: with QT_NO_GLIB unset, it reads "1" after Application is constructed; with a preset value, that value survives.